The kernel launchers depend on things that have nothing to do with records. They need the moduli tensor on a device and the switch that forces the generic ATen paths, yet both live in the record code. Any launcher that wants the per-device moduli, or wants to check KORVEX_GENERIC_KERNELS, has to pull in the record machinery. I want these device facts to sit on their own where kernels can reach them without records. Behaviour has to stay exactly as it is. The kernels' moduli copy must remain separate from the copy that records share, so that a write through a record's `primes` slot still cannot reach the kernels.

Right now the record source file owns `g_primes` together with `set_primes_tensor` and `primes_tensor`. It also owns a `primes_cache(bool shown)` that hands back one of two leaked maps, and a `cached_primes` helper that copies `g_primes` to a device on first use. `primes_on` reads the kernels' map and `record_primes_on` reads the shown map. `moduli_are_primes` clears the shown entry for a device once it finds a record's moduli were written to. `generic_kernels_only` reads `KORVEX_GENERIC_KERNELS` a single time and caches the answer. All of this is declared in the record header, so kernel code reaches it only through records.

I plan to move the primes global, the kernels' per-device cache and `generic_kernels_only` into a small kernels device header and source in `korvex::kernels`, alongside `kBuiltWithCuda`. The record side keeps just the shown cache. It becomes a single-map `shown_primes()`, and `record_primes_on` now copies through `primes_tensor()` and no longer touches the global directly. I also considered keeping the bool-switched cache and moving it as a whole. That would drag the record-only shown copy into kernel code, and the point of the split is that kernels never learn about copies that records hand out. Two separate maps in two places keep that guarantee without any extra machinery.

The invariants have to carry over. Both caches stay leaked, because the tensors must outlive interpreter shutdown. Both key on `device.str()`. Both copy with `copy=true` even on the CPU, so neither aliases the module-level PRIMES. The erase in `moduli_are_primes` now targets `shown_primes()`, so a corrupted record copy is still dropped and rebuilt while the kernels' copy stays as it was.

The record header keeps the old names working through `using kernels::...` declarations. That way existing callers of `record::primes_on`, `set_primes_tensor` and `generic_kernels_only` still compile, although I should check that nothing else defined its own copy. The build also needs the new source file added. For tests, I want to check three things. Writing through one record's `primes` must leave kernel results correct. A later record on the same device must get fresh, correct moduli. Setting KORVEX_GENERIC_KERNELS must still route the CPU onto the generic paths.